The config validator misses a feed that partly overlaps an existing carrier. A feed whose band only overlaps the carrier's edge, for example 15.5 MHz from a 27 500 kS/s carrier, is accepted. It should be rejected with the usual "overlaps the carrier" error, so that conflicting transponders are caught at load time.

The existing overlap case puts the feed at frequency_mhz = 11840.5, polarisation "H", and expects an "overlaps the carrier" error on line 17. That catches a feed sitting almost on top of the carrier, but edge overlaps get through. Two bands overlap when their centres are closer than half the sum of the two occupied widths. I suspect the check compares the centre distance against a quarter of that sum. It could also be using half-widths twice, or symbol rate where it should use occupied bandwidth. Any of these lets a feed more than a quarter but less than half apart pass unreported. I still need to read the overlap code to see which mistake it is, and fix the threshold there rather than widen some fixed margin.

The test should pin down the band between the two thresholds. A case at 11851.5 "H", which the comment puts 15.5 MHz from the 27 500 kS/s carrier, lands there. It must give the same line 17 and the same message as the existing overlap case. The "feed out of band" and other bad cases should stay unchanged and keep passing.